When the engine starts and hits a failure nobody handles, for example a packaged screensaver whose tail record carries a settings archive that is not an archive, nothing checks what the user sees or what exit code comes back. The wanted behaviour: an "Application Error" box that names the exception and the module, no fullscreen form, and exit code 1 once the box is dismissed. An end-to-end test should hold this in place.

The start-up tests here check modes and argument names, but none of them covers an error that escapes start-up. The case I can build most simply is a broken package. I append PackageMarker() and a tail naming "Broken.ini" whose payload is "not an archive" to a copy of the engine. Then I run it with "/s" and expect the engine to fail while reading its settings, before any show window exists. That is why I include package/tail_record.h and saver_files.h. I prefer this to a special failing engine build, the way the registry test uses a fixture, because the real shipped path gets exercised.

The test waits for a "#32770" top window from the engine's process. It checks the caption "Application Error" and reads the static text at control 0xFFFF. That text should begin with "Exception " and contain " in module Broken.scr at ". The module name pins down that the report names the running program, not some fixed name. The test also asserts that no TFlashFullscreenForm exists. It then posts IDOK and expects WaitExit to return exactly 1 within kExitWait. A hang or a zero exit would both be regressions.